Two places that play a script forward decide separately where playing has got to: whether a looping script wraps back to tick 0 and where a non-looping one stops and ends. The rule should live in one place, be tested, and behave the same wherever scripts play.

Today Page::elapse turns elapsed ticks into a target by adding them to timeline_->at() as an int. If the script loops, it wraps modulo length + 1, so tick 0 comes one tick after the last. Otherwise it clamps at length and clears playing_. TForm1::Tim_ScriptTimer repeats the same rule on its own int64 due tick, with its own loops() and length() checks. The two copies can drift apart, and the int sum in elapse could probably overflow where the timer's int64 would not.

I'll give Timeline a const query that takes an int64 due tick and returns the tick and whether playing ended. Both callers then just seek and react to the ended flag. Keeping it on Timeline, next to length_ and loops(), is better than a free helper in one UI file. I'll clamp a negative due to 0. Tests should pin down that a non-looping script stays unended at length - 1, ends exactly at length, and stays at length far beyond it. For a looping script, due length + 1 should give 0, it should keep wrapping after that, and it should never end.